The keyboard device is getting its own page logic: its own layout binding, key tables, Fn layer, parameter block and ShowPage. Several device tests build a page rooted at the keyboard element only to check behaviour shared by all USB devices: which buttons get bound, how the function tabs switch by kind and device, and how the preview paints lights. Once the keyboard has its own behaviour, these tests would exercise keyboard code, or fail, instead of the shared code they were written for. The tests need to keep covering the shared behaviour on a page that still uses it.

Today the test fixture page, kKeyboardPage, has a VarnisKeyboardDevice root. It holds a first_panel SelectPanel of DeviceKeyButtons and a device_key_function_switch TabLayout with three Controls. Three tests build it through Build<CVarnisUSBDevice>. The attach test sets a keyboard layout path and a key count of 126 and expects only the first selection panel's buttons to be bound. The ShowPage test sets the identity to DeviceTypes::Keyboard and checks a table of page-to-tab selections. The headset variant is made by renaming the root tag to VarnisRO6533Device. The preview test paints each light in display order. All of these were written against the base CVarnisUSBDevice.

The keyboard class is about to override AttachToWindow, ShowPage, WriteParameterBlock and more. Its BuildLayout clears the control lists when the layout path is empty. Otherwise it looks up a keyboard_device_key_light container and returns early if that container is missing. It also maps picture positions to slots through its own tables. A page rooted at VarnisKeyboardDevice would now build the keyboard class. The fixture has no such container, so attach would bind nothing, and ShowPage would go through the keyboard's own switching. The tests would then assert base-class expectations against keyboard code.

I could extend the fixture until it satisfies the keyboard's binding, but that would turn these into keyboard tests and lose coverage of the common path. It is simpler to root the shared fixture at a device that still binds the common way. I'll use VarnisMouseDevice and rename the constant to kCommonPage, with a comment saying the keyboard has its own binding. The headset derivation then has to replace "VarnisMouseDevice" instead of the keyboard tag, or the rename would silently do nothing and the headset case would really test a mouse. I'll check that the mouse class does not override AttachToWindow or ShowPage in a way that changes these expectations. The ShowPage test still takes the device kind from the identity's DeviceType, which stays Keyboard, so its expected table should still hold if the base ShowPage switches on that value. That needs a look.

The tests should still pin down that only first_panel's buttons are bound, the exact tab selections per page for the keyboard and headset identities, and the preview's display-order painting. The keyboard's own binding and slot mapping deserve separate tests against a page that has the key-light container.